Parsing JSON with our nesting limit is slow on large but shallow documents. A long list of objects takes time that grows with the square of its length. That makes big, ordinary files slow to read, and it lets an oversized input tie up the process. I want reading to stay roughly linear in the input size. Everything else must behave exactly as it does today. The same documents are accepted. The same nesting is refused, with the same "nested deeper than N levels" message. Syntax errors are reported at the same places, so callers see no difference apart from speed.

Today `parseJson` calls `Json::parse` with the callback from `jsonDepthGuard()`. The callback throws a `FormatError` once the reported depth reaches `kMaxJsonDepth`, where the outermost value is at depth 0. Any `Json::parse_error` is caught and reworded. The depth check is correct, but using a callback at all is the problem. When a callback is installed, nlohmann's parser scans the whole parent container each time an object closes. A long list of objects therefore costs quadratic time, even though the callback itself is trivial.

I will drop the callback and drive nlohmann's own DOM builder through `sax_parse`. I'll subclass `json_sax_dom_parser<Json>` and keep a depth counter: `start_object` and `start_array` increment it, and the matching end events decrement it. Every value event, every key, and every container start first calls an `admit()` check, which throws the same `FormatError` when the current depth is at or above the limit. The checks sit where the callback would have seen those events, and the same lexer and parser produce the events. So acceptance, refusal and the location of syntax errors should all match, and `parseJson`'s existing `parse_error` handling keeps working unchanged. I could instead pre-scan the bytes counting brackets, but that would have to track strings and escapes. It could also disagree with the parser about where an error occurs, for example deep nesting after a syntax error, or a syntax error after deep nesting. I'll expose this as `parseJsonWithDepthLimit(text, maxDepth)`, with the limit defaulting to the constant, so tests can use a small limit.

The boundary cases need care. Empty containers nested exactly to the limit must pass, because the end events never call `admit()`. A number or a key one level deeper must be refused. An empty object placed in the deepest allowed list passes. Errors must keep their order: a syntax error that comes before deep nesting stays a syntax error, and nesting that comes before a syntax error stays a depth error. Trailing text, cut-off input and a number too large such as `1E400` should fail with the same parser messages as before.

The test will run a list of these cases through both the old callback and the new function and require identical output. In the new path it will also check the exact message text, "JSON is nested deeper than 512 levels." Finally it will check that a limit of 3 accepts `[[[]]]` and rejects `[[[1]]]`.